The suite's result files include processor time, which changes from run to run. Because of that, tests cannot compare a whole output file exactly. They can only check parts of it. We need a way to compare outputs in full, for example the "time to completion" line that follows an assembly index, while ignoring the tick values.

The shared test support header offers readFile and fileExists but nothing for neutralising timing. The new stack-search tests want to compare a result file to the exact string "name has assembly index: N\ntime to completion: T\n", so the ticks must become a fixed placeholder. I'll add a helper next to readFile. It walks the text line by line, keeping each newline, and checks whether a line begins with "time to completion: " or "time: ". If the run of digits right after the prefix is non-empty, those digits become T.

I anchor the match at the start of a line on purpose. A global replace on "time: " would also hit any mid-line occurrences. A line with no digits after the prefix stays unchanged, so a broken output still fails visibly. isdigit gets an unsigned char cast. Tests should check that both prefixes are normalised, that non-leading matches are left alone, and that other lines pass through byte for byte.